The command-line tool is out of step with what the desktop opener now accepts. Its FILE help still lists only .plt, .dxf or .nc. The `figures` command rejects any file whose extension it does not know, and it ignores --settings and --set. When the reader passes over parts of a file, the tool gives no sign of it. Also, the spline switch is not passed through when a project is opened.

The CLI should accept the same design files as the application. Every reading command should take the same settings options. The reader's warnings should go to standard error, so that a script or user learns what was skipped.

Today this file reads the settings file itself: it uses an ifstream and config::applySettingsText, and each --set goes through config::applySettingAssignment. Every failure turns into a CommandFailed(2) through a local fail helper. loadProject then calls OtworzProjekt with a default-constructed tOtwieranieProjektu, so context.switches().spline never reaches the opener. The reader's warnings are dropped. The FILE help still says ".plt, .dxf or .nc", but the opener now also handles .bmp and reads an unknown extension by its content.

The offline job code in app/offline_job already applies a settings file and assignments, and it reports failures as app::tOfflineJobError. I will not keep a second copy of that parsing here. Instead I wrap those two calls in a public loadSettings that catches tOfflineJobError and passes e.what() to fail. That keeps the exit code and the message-box path the same, and it gives `figures` a way to get the same TDlgkonfig without opening a whole project. Its reader needs the settings through import::readerSettings, and there is no TMDIChild to hold them. A second public helper, printWarnings, writes each line to std::cerr. loadProject calls it with linieOstrzezen(*loaded.project) once the open has succeeded, and `job` and `figures` use it as well. loadProject also copies the spline switch into tOtwieranieProjektu, so open and preview honour it the same way `figures` does.

Some edge cases. Warnings are printed only after a successful open, because a failed open has already shown its reasons through the message boxes. `figures` is different. When it finds no figures, it prints the warnings before failing, since what was skipped is often why nothing is left. The settings file is still optional (an empty path is skipped). Every --set is applied in order after it, so a later value overrides an earlier one. The old std::fstream and std::sstream includes become unneeded, and iostream takes their place. I should check that app::applySettingsFile words its "cannot be read" message well enough, because the path-prefixed text built here goes away.

Other code has to follow. The `figures` command moves to ProjectOptions and addProjectOptions, and `job` prints its warnings. The header comment and declarations are updated, and the FILE help texts are broadened. The test that used typPlikuZRozszerzenia probably switches to import::fileTypeFromExtension. Tests should pin down a few things: a file with no figure fails to open with msgBrakFigur, reader warnings come out in one box after the open, and on the CLI side a bad --set or an unreadable settings file ends in exit code 2 and warnings appear on standard error.